Each shared info record (diff compressor info, special fields info, cacheable info) has its own hand-written add-ref and release code, repeating the same atomic increment and the same take-out-and-decrement sequence. They could drift apart. One shared implementation of the counting is wanted, while each release still frees its record in its own way.

Today nxDiffCompressorInfoAddRef, nxSpecialFieldsInfoAddRef and nxCacheableInfoAddRef each call nxLockedInc on their own count field when the pointer is non-null. Each release atomically swaps the caller's variable to null with __atomic_exchange_n using acquire-release ordering, then calls nxLockedDec and frees the record on zero. One file hides the exchange behind a local TakeOut helper and the other writes it inline. The freeing step differs: cacheable info also releases its ciSFI first, and the diff compressor calls its destructor and nxFreeMem directly. So I share only the counting, not the freeing.

I will put two templates in the header, parameterised by type and by a pointer to the int32_t count member. The drop-reference template returns the record only when its count reaches zero, so each caller keeps its own teardown. A single release template would need yet another function parameter for the teardown. The header then needs the atomics include, the .cc files no longer need it, and TakeOut goes away. A null variable must give null and leave the count alone. Tests should check that a shared record is freed only after the last release and that the variable is nulled every time.